Scan progress updates arrive about thirty times a second, and each one makes the plan view repaint and redraw the whole window, even though only the small scan mark and its label change. The progress benchmark measures this same full-window redraw, so it cannot tell whether repaints stay cheap. Progress updates should repaint only the area around the mark. The benchmarks should measure that and should report the time and memory goals they are being judged against.

Right now SetScan calls a plain update(), and paintEvent ignores its event and draws the whole cached Picture at 0,0. A progress tick therefore costs a full-window blit. The benchmark copies that cost: BM_ProgressRepaint calls area.Repaint(), which renders the entire view into the 1920×1080 screen image. I'm changing the view so SetScan computes the mark's rectangle before and after the change and calls update() on their union. paintEvent then copies only e->rect() from the picture. The benchmark has to do the same thing or it keeps measuring the old path. So I'm adding a Repaint overload that takes a part and calls view.render with that offset and a QRegion of the part. BM_ProgressRepaint takes ScanMarkRect() before SetScan, unites it with the rectangle after, and repaints that union. It has to be the union, because a mark that moved or grew must also clear the pixels it used to cover.

One edge case: with no scan position or no plan, ScanMarkRect returns an empty rect. The Arg(0) run probably exercises that, and the union logic should tolerate it. The test also needs to check that a progress tick does not rebuild the picture, so I'm adding a rebuilds counter to BM_ProgressRepaint. It should stay flat as the percentage cycles. The goal counters are only reference values printed next to the results: 16.7 ms for a full repaint at 100,000 points, 1000 µs per progress repaint, and 100 ms with 250 MB peak when fitting a large plan. Nothing enforces them.